Returning to the main window from a message box, an input box or the help window now fires Form_Activate. Form_Activate reloads the settings file, so a choice the user has just confirmed in a box, such as a target program or a font, is thrown away. Only returning from the notice or the conversion window should count as an activation.

Today the focusWindowChanged handler fires Form_Activate whenever the main window's handle gains focus and the previously focused window is some other window of ours, meaning ultimaActiva_ is non-null and differs from w. Every dialog the program opens, message boxes, input boxes and the help window alike, passes that test. Form_Activate reloads the settings file, so closing an input box where the user picked a target program or a font brings the main window back and the reload undoes that choice.

Adding an exclusion list for boxes would be fragile, because new dialogs keep appearing. Instead I name the two windows that should trigger activation: the previous window must be aviso_'s or conversion_'s windowHandle. Coming from another application still leaves ultimaActiva_ null and stays excluded. The comment needs rewriting to match. A test should check that closing an input box does not reload settings and that closing the conversion window does.